In safe mode the filter still writes tags that act on the whole page the output is pasted into, not just on the output itself. A kept `<html>`, `<head>` or `<body>` start tag passes its attributes, such as `<body onload>`, on to the page's own elements. The Config can let `<base>`, `<meta>` and `<frameset>` through, and they re-base URLs, refresh the page or replace its body.

Safe mode should never write those three tags. It should keep the start tags of the page's own elements, but write them bare. Every attribute dropped this way should be reported as a removal.

Today the attribute code edits a start tag attribute by attribute. `url_allows` judges each URL attribute, and it treats a `<meta>`'s content as refresh data. Nothing stops the Config from keeping `BODY ONLOAD`, and the browser would attach that to the host page's body. I plan to have the tag policy drop `<base>`, `<meta>` and `<frameset>` outright in safe mode. For `<html>`, `<head>` and `<body>` it will call a new `policy::write_without_attributes` instead of `edit_tag`.

That function skips leading space and then reads the name up to `ends_name`. It opens the tag, writes the name, and closes it with '>'. Then it walks the remaining attributes with `split_safe` and writes none of them. Each segment with a nonzero name length goes through `record_name` and is reported as `kRemoved` on the tag's line. I am not going to filter attribute by attribute here, because the Config could whitelist an attribute and that is exactly the problem. So the function ignores the Config entirely.

The `<meta>` check in `url_allows` stays as a second layer, and I'll note that in its comment. Because `<frameset>` is now never written, the `after_frameset` flag in `IgnoringParents` no longer matters and should go.

The tests need to cover:
- self-closing `<body/>`;
- whitespace alone;
- an unquoted `/` ending a value;
- quoted values with no separator before the next attribute;
- a name beginning with '=';
- the report giving the tag's own line when the tag spans lines;
- end tags kept as they were;
- `<base>`/`<meta>`/`<frameset>` start and end tags each reported;
- a dropped region covering everything inside it with one finding.